Scanned pages usually come as indexed rasters whose palette is all grays: two entries for black and white, or more for gray. Today every opaque image is held in the surface cache at four bytes a pixel. A large scan therefore costs four times the memory its content needs. Opaque gray-palette images should be held at one byte a pixel instead. They must still draw exactly as the same raster converted to 24 bits does, at a one-level tolerance per channel, with smoothing on or off, upright or turned. Palette indexes past the end of the palette must still read as black.

Right now TPDFDravinImage::SurfaceImage builds every image through MakeSurfaceImage, which writes a row of premultiplied ARGB words at a time. For an opaque 1-, 4- or 8-bit raster whose palette entries all have equal red, green and blue, three of those four bytes are redundant. The platform layer gains a gray image kind held in a cairo A8 surface, and the Dravin side picks it only when the image is opaque: no alpha, no mask, no colour key. The palette must also be all grays. Indexes past the palette's end map to level 0, matching what ReadOpaqueRow does for the colour path. This keeps the two paths pixel-equal even for noise data that reaches beyond a short palette.

I could convert gray images to a colour surface at draw time every time, but that gives the memory saving back on every page paint. So the drawing side paints from the levels directly. That is only faithful on an image surface under a whole-pixel clip, or no clip. Elsewhere cairo rasterizes the clip for a mask differently than for a paint, so those draws fall back to a temporary colour copy. ReadARGB on a gray image also has to expand each level to an opaque ARGB word, so existing readers still work. The behaviour of non-gray images should stay the same as today.

The edge cases are the bit depths and the image filter. Within a byte, 4-bit pixels take the high nibble first, and 1-bit pixels take the most significant bit first. A two-entry palette covers black and white. An eleven-entry palette with random levels covers 4- and 8-bit indexes that fall past its end. Both the smoothed and the sharp filter have to match. An upright placement with edges that fall inside pixels exercises the fast upright path. A rotated, sheared placement exercises the general path.

The test builds a noise raster at each depth with a random gray palette. It copies the raster and converts the copy with ConvertTo24. It draws both images into separate 60 by 40 page surfaces with the same two placements, for interpolation on and off. It then compares every channel and expects the largest difference to be at most 1. It also checks that the gray page is not blank, so a path that silently draws nothing cannot pass by matching an equally empty colour page.